The Setup menu's limit entry should open the limit dialog already filled in with the load limit of the range currently in force, so the operator sees and edits the real value. This needs to be checked in the load-limit test, so the menu item is known to be enabled and the dialog to show that limit.

The test ALoadLimitStopsAHeldJogWithinFourReadings builds a simulated FrmMain, waits until tFrameHandover.Count is above 5, and checks that lblMonit[0] is not red. It then counts the readings that trip the limit. Nothing in it touches the Setup menu. So whether mnuLimit is enabled, and what dlgLimit shows when it opens, goes unchecked. I want the test to pin down that the entry is enabled during a run and that the dialog's first field, txtLimit[0], shows the limit of the active range, which I expect to read "300.0".

The dialog is modal, so calling trigger() blocks. I set a QTimer::singleShot first that grabs QApplication::activeModalWidget(), casts it to dlgLimit, copies the text and calls reject(). Rejecting means no limit is changed, so the jog-stop check that follows still runs under the same limit. The test needs QTimer, QLineEdit, QAction and the dlg_limit header. If the dialog never appears, the captured string stays empty and the equality check fails rather than hanging. That depends on the cast working, so dlgLimit and txtLimit must probably be reachable from the test.